When the filter processor is reset, for example when a voice or module is reused, it keeps whatever state it had before. That includes the cutoff, resonance and filter type, the internal filter memory and partly ramped smoothing values. A reused filter should start exactly like a freshly bound one, so earlier notes cannot leak into new ones.

Right now bind() calls setSampleRate(sampleRate) and then pushes the current cutoff and resonanceAmount into every kernel through forEachKernel. It sets the cutoff range and sets the ramp step counts. The filter has no reset() override, so AudioCore::Processor::reset() leaves the biquad, comb and ladder kernels holding their delay states. It also leaves the chosen filterType and kernelKind, the last cutoff and resonance, and the cutoffRamp and resonanceRamp where they were. Other processors are getting their own reset() overrides that restore fresh-construction state, and the filter needs the same.

I'll move the per-instance setup into one routine that both bind() and reset() call. It restores cutoff to kMinCutoffHz and resonance to 0, clears filterType and sets kernelKind to kNone. It rebuilds the three kernels, sets each kernel's sample rate explicitly because the kernels are rebuilt, and recreates the ramps with kRampRuns steps. The cutoff range depends only on constants, so it stays in bind(). One open question is whether bind() still depends on setSampleRate() doing anything beyond the kernel sample rate; that needs a look. A test should check that a reset after processing a loud resonant tone produces the same output as a newly bound processor.